Several source files have drifted from the project's formatting style. Some lines run past the column limit, initializer lists and argument lists wrap unevenly, there is a stray blank line, and one include list is out of order. The code should be reformatted to match the style consistently, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this PNG writer, two spots break the style. One is the palette loop in WriteRows, where the braced png_color initializer for colours.push_back is split across two lines, but the style wants the call opened and all three static_casts placed together on the next line. The other is the tail call to WriteRows in WriteIndexedPng, which runs well past the column limit and then wraps only the last argument. The fix is to rewrap each of them the way the formatter would. I do not touch the logic. The palette is still truncated to at most 16 entries through palette.first(std::min<size_t>(16, palette.size())), and the shifts and casts stay exactly as they are.

The same cleanup goes across the other files: splitting long memcpy, write and push_back lines, repacking the kNamedKeys table, fixing cctype/cstdio ordering, and expanding one-line Harness constructor and destructor bodies. Since nothing semantic changes, no new test is needed. The existing tests, plus a formatter check in CI if one exists, should pass unchanged.